The knowledge of each set-file kind is copied in several places: its extension, its file-dialog filter, its filter position, and whether it can be read back. The parameter view's export and import, its filter list, and the command line's file-name check each keep their own copy. These copies can drift apart. The kinds should be described once, so the dialogs and the command line always agree.

Today BtnExportClick keeps a local table of choice, extension, filter index and kind. BtnImportClick picks "set" or "prm" with its own conditional. ExportFilters hard-codes three filter strings. SetFileSupport::KindOf tests ".set", ".prm" and ".txt" by hand, with text allowed only on request. Nothing ties the filter index 3 for text to the filter list, which has no text entry and so has "Any Files" at position 3. That works only by coincidence. I want one table in the set-files source, indexed by Kind, giving the extension, the filter and an Importable flag. KindOf, Filters(withText) and FilterIndex all derive from it. FilterIndex is simply the kind's position plus one, so leaving the text filter out still lands a text request on "Any Files".

The view then shrinks to helpers that map a choice to a kind, open the dialog and check the extension. The command-line KindOf rejects a non-importable kind unless text is allowed. A test should pin down that extension matching is exact and case-sensitive, so "lift.SET" and "lift.set.bak" are rejected while "dir.x/all.prm" is accepted. It should also pin the filter lists with and without text, the filter positions, and that text is not importable.